The selection report tests share a fixture that resets and writes into the global engine state, covering flags, ini path, references and loaded texts, and then writes the report from it. Tests should instead build the report's inputs explicitly, so they stay independent of hidden global state and stay readable.

Right now the ReportTest fixture's constructor calls ResetEngineState and points EngineState().IniFilePath at the shipped data directory. Its destructor resets the state again. LoadTexts pushes the report texts from a TLanguage member into that global. The derived tests then set USVersionFLG, the reference strings and FixedInletTempFLG on EngineState before calling WriteSelectionReport with the data and the store. The report's true inputs are therefore scattered across a global, which makes the tests order-sensitive and hard to follow. The writer now takes a single TSelectionReport value holding Data, Texts, References, USEdition and CatalogueDirectory.

So the fixture becomes a static factory, KvamReport(Language), and a free ReportTextsIn helper that reads texts through ReadReportTexts from a local TLanguage. The header has to include SelectionReport.h rather than the data header. Callers then mutate Report.Data, Report.References or Report.USEdition directly. The print-setup tests drop EngineState in the same way and check the choice handed to the writer. Tests should pin down empty references, the US edition and the shortfall note without touching EngineState.